Several command files each keep their own private copy of the same two steps. One quietly ends a command when no graph can take part and otherwise asks which graphs to use. The other repaints the chart and refreshes the active-graph indicator after graphs change in place. These copies should live in one shared place so the commands cannot drift apart.

Today three command sources each carry an anonymous-namespace `pick` that returns nullopt when `ctx.store.hasCandidates()` is false and otherwise calls `pickGraphs`. Two of them also define a `finish` that calls `chart().redraw()` and then `chart().refreshIndicator()`. The copies are identical and differ only in where they live. That means any fix to the "no candidates" rule or to the refresh order would have to be made several times. This header already declares `pickGraphs` and `askNumber` as shared dialog helpers, so it is the natural home. I'll declare `pickCandidateGraphs` and `refreshAfterInPlaceChange` here, with the definitions next to `pickGraphs`.

The new picker takes `const std::string&` where the old one took `const char*`. String literals still convert, so call sites only need the name changed. The local copies go away, along with the now-empty anonymous namespace in the pointwise file. Behaviour must stay the same: nullopt with no dialog when nothing is a candidate, and redraw before indicator refresh. A test should pin both of these down.